Adding stack maps to an application's classes keeps far more of the code in memory, and copies it far more often, than the job needs. Each class's declarations, method descriptions, whole class and each method body are copied again on the way to being written, even though the tool drops each class right after writing it. Large applications make this slow and memory-hungry. Peak memory and time for this pass should drop. The written class files must stay exactly the same, and a failure must still leave a class's file untouched.

Right now `corlet_run` turns each `loaded_class` into a full class with `with_bodies` and passes it to `add_stack_maps`. That path copies a lot. `with_bodies` copies `loaded.declarations` into a new class, and `classify_methods` takes the method descriptions by const reference, so every modifier list, type, name and code body is copied into the classified lists. `add_stack_maps` then copies the whole class again into `out`. For each method it calls `stack_map_method`, `stack_map_constructor` or `stack_map_initializer`, which build a fresh declaration that is assigned back. Finally `frames_of` runs every verified frame through `cut_frame_locals`, which builds yet another frame per entry. Each class's code exists several times at once before it is written.

The fix is to let whoever owns a value give it up instead of copying it. I add an internal function that takes the class by rvalue and sets `stack_map` directly on each existing body: instance methods, class methods, constructors and the optional class initializer. `corlet_run` calls it with the result of `with_bodies`. The public `add_stack_maps(const java_class&)` keeps its signature and makes one copy before forwarding, so outside callers see no change. I leave the `stack_map_*` helpers alone because other callers may still use them. The `save_class` call still comes only after every body has its frames, so a verification failure partway through still throws before the file is opened. The partly filled class is ours to throw away.

On the input side, `with_bodies` now takes the `loaded_class` by non-const reference and moves `declarations` out. That is fine because `corlet_run` resets `loaded` right after writing. The class name is read for `Assembler::current_class_name` and the bytes are decoded before the move, and the save path then comes from `out.name`. I still need to check that `Hierarchy::add_application_class` keeps its own copy and does not point into `loaded.declarations`. Resetting `loaded` afterwards already depends on that, but it is worth confirming. `classify_methods` gets an rvalue overload that moves each description's parts into the declarations. The const-reference version stays and forwards by copying the vector, so the other callers, such as `disassemble_class`, keep working. The order of the lists, the reversal at the end and the error cases all stay as they are.

In `frames_of` I truncate `locals` in place when it is longer than `max_local`. That is probably what `cut_frame_locals` does, but I will read it to be sure the behaviour matches, and to see whether it does anything besides truncating. A negative `max_local` is clamped to zero with `std::max` before the cast to `size_t`, so it cannot wrap around to a huge size. Frames that are already short enough are left as they are.

In the same spirit, the verifier's `checker` currently rebuilds the operand stack with `Stack::map` on every instruction, even when nothing on it needs resolving. A `resolved_stack` helper that returns the stack as it is when it holds no `T::Last` placeholder avoids that work. It does not change the outcome.

Tests should pin down a few things. Class files written through the new path must be byte-identical to those from the old path for a varied set: classes with and without a class initializer, abstract and native methods, constructors, and frames whose locals run past `max_local`. A failure in a later method must leave the existing file unchanged. Calling `add_stack_maps` on a const class must leave the caller's class unmodified. Both `classify_methods` overloads must give the same result.